Every screen that reads from the database repeats the same try/catch around each read, and the screens disagree on how the failure is reported. The bill screen calls its own error reporter, the waiter code dialog shows the raw error text, and the end-of-day receipts page wraps it in a generic "change" message. This is noisy and easy to get wrong whenever a new read is added. I want database read failures on screens reported one consistent way through a single shared path. Each handler should still stop or fall back exactly as it does today when a read fails.

Today each read in TFRacun (OBOJISTOLOVE, R1Click, S1Click, zaduzi) sits in its own try block that catches BazaGreska, calls prijaviGresku(e), and then either returns or carries on. Elsewhere the same pattern uses Poruke::greska(e.poruka(), this) in TFKONOBARIznesi and Poruke::greska(Baza::porukaZa(e, Baza::PORUKA_PROMENA), this) in StranaPrijema. So the cause is plain duplication: there is no shared "read, and on failure tell the user" step. Each screen made up its own version, and the wording drifted.

I'll route these reads through one helper, Ekran::citaj(widget, lambda). It runs the lambda, reports a BazaGreska against the given widget, and returns whether the read succeeded. For reads that produce a value I'll use a companion, Ekran::procitaj, and OPCIJA6Click already wants that. I considered giving TFRacun's prijaviGresku to every screen, but it is a member of one class. The dialogs and the receipts page are separate classes, so a free helper that takes the widget fits all of them. I still need to check whether the helper's message matches what prijaviGresku shows now, and whether it catches only BazaGreska, as the old blocks did, or more.

The bool return lets each call site keep its current control flow, and that is the part I must get exactly right. OBOJISTOLOVE returns on failure before calling Lounge1->primeni, as it does now. In S1Click the first read leaves sto empty on failure, which already leads to naoruzajTajmer() and a return, so I can ignore the result there. The later m_pregled.ucitaj failure still ends in m_pregled.isprazni(). zaduzi ignores failure, as before, and leaves st.RACUN and st.UNOS untouched. The same reasoning applies to ucitajStavke, OPCIJA41Click, BTN_WHATTODO, DBGrid1CellClick and the dialog's procitajKod, proveriPrisutnost and GradBtn9Click.

R1Click needs care. Today the search loop runs inside the try, over a const Skup& bound to the result of q.otvori. With a lambda, the result has to outlive the lambda, so I'll declare a local Skup and assign it inside. That relies on Skup being default-constructible and assignable, which StranaPrijema's use of Skup() suggests. Then I move the loop out of the protected region. After the move, an exception from vrednost or from building the popup text is no longer caught. That is probably fine because those are not database reads, but I should check whether vrednost can throw BazaGreska. Timer2 is stopped before the read and not restarted on failure, which matches the current behaviour.

OPCIJA13Click needs the same kind of split in both screens. The lookup and the early return for a two-price article used to share one try. Now the std::optional<QString> is filled inside the helper, and the warning is shown outside it. A failed read still returns without opening payment. The receipts page also needs the new include of the helper's header. The other screens with this pattern, not all of which I have looked at yet, should be converted the same way so no try/catch around reads is left behind.

For tests, I want a connection or catalog query that throws BazaGreska. I'll check that OBOJISTOLOVE leaves Lounge1 untouched, that S1Click re-arms the timer and empties m_pregled on the respective failures, and that OPCIJA13Click neither warns nor opens payment. Each failure should produce exactly one error message, parented to the screen. I'll also pin the happy path of R1Click: when a matching reservation exists, the popup text still reads name, ", Vreme : ", time, ", broj osoba : ", count.